Adding a batch of policies to a policy snapshot first copies the whole Cedar policy set and then grows the copy in place. Cedar's policy set only offers mutating batch adds, unlike its `without`, which returns a new set. Batch adds should be a const, value-returning operation that leaves the source set untouched. The snapshot should build its next set, ordering and id index that way, at the same linear cost.

Today `PolicySnapshot::with` assigns `policy_set_` into `next.policy_set_` and then calls `add_all`, which mutates that copy. `add_all` appends to `policies_` and `by_id_` and restores order with `std::inplace_merge`, and `scope_index_.add` does the same per key. The snapshot then builds `entries_` and `by_id_` by reserving and running `std::merge` into a back inserter. That is a copy followed by in-place growth, plus the same reserve-and-merge written out in several places. I want the set to build its result directly: copy `owned_` and `policies_` into a fresh set, then merge the old id order with the new positions. The new positions get offset by `first` and are compared through the new set's `id_at`, because they index its `policies_`. The scope index gets a matching value-returning form. A shared sorted-merge helper replaces each hand-written merge, including the two in the snapshot.

Stability matters. New positions are larger than all old ones, so on equal keys the helper has to take the left range first, as `std::merge` does. I still need to check that it does. `add` becomes a wrapper that assigns the result. `PolicySet::parse` falls back to an empty set on a refusal that distinct generated ids rule out. Tests should pin down that sets grown in batches match one-by-one adds in index visits and `find`. They should also pin down that a refused batch names the first duplicate in its own order and leaves the original set at its old size.